The live input view and the command that follows a controller both wake up for every single report. A joystick can send a thousand reports a second, so they spend more on being woken than on the reports themselves. Reading should be batched at a chosen pace, and every report should still arrive in order. The command must keep printing a line per report, and on Ctrl+C it must still print what came just before the interrupt.

Today InputSource only inherits QObject's constructor and emits reported() once per whole report, and each side reads whatever its device delivers as soon as it arrives. The window works around the cost with its own single-shot frame timer that coalesces repaints. The command writes and flushes a line per report. Neither stops the reader from waking for each report. I want the base class to own the pacing. It gets a QTimer rest, and a setPace(milliseconds) where 0 keeps the current behaviour. After a read that took reports, readOver(tookReports) stops watching the device via a virtual watch(false) and starts the rest. When the rest ends it calls readWaiting() and watches again. The kernel's device queue holds the reports in the meantime, so nothing is skipped unless that queue overflows.

After each read that took reports the source emits a new caughtUp() signal, so listeners can do their work once per read. readOver has to be the last thing a side does, because a receiver may delete the source. I also need catchUp() for use before the reader stops: it reads whatever is waiting, even during a rest, so a command that is interrupted still prints everything that arrived before the interrupt.

The window connects repaintState to caughtUp and no longer needs its frame timer. The command collects lines into line and writes them once per read in printRead. The device sides probably still need to implement watch and readWaiting.

Tests should check two things. First, that a burst sent during a rest stays out until the pace runs out and then comes in one read, in order and complete. Second, that a burst larger than the queue can hold still ends on the latest value.